The source files disagree on formatting. Some place braces at the end of the line, some put them on a line of their own, and comment spacing and argument wrapping vary too. Every edit then mixes style noise into real changes, and reviewers have to read through it. The files should be brought to one consistent layout with no change to behaviour, so that later diffs show only meaningful edits.

In this file the trivial accessors GetError, SetError and MidPoint each span four lines with braces on their own lines. The trailing comment in IsPointOnSegment is separated from the code by two spaces. The sibling sources have the same mix: `namespace {` sits on one line, lambda bodies open on the same line, and signatures break early. Nothing here is a bug. The files simply don't follow a single layout, so I'm applying the configured formatter settings across the set rather than hand-tweaking one file.

The formatter joins short single-statement functions onto one line, uses one space before trailing comments, and lets signatures run to a wider column. It also puts namespace and lambda braces on their own lines. Other files get the same treatment, including the mesh, point and 2D line and polyline code. This must be purely whitespace and layout. No tokens change, so the existing tests should pass unchanged. The useful check is that a build and the current test suite behave exactly as before, and that rerunning the formatter leaves the files unchanged.